Loading a map file reads the whole file into memory before the header is checked, so a file with a lot of trailing junk, or a very large file, is read in full. The loader should read only what the header's grid size says a map can hold, and it should ignore any extra bytes after that, so those maps still load correctly.

Right now LoadMapFile pulls everything in through paths::ReadFileBytes and then passes it to DecodeMapFile. If the file is huge, the whole thing is read before anything is validated. My plan is a local reader. It reads kMapHeaderBytes first and takes nx and ny from offsets 4 and 8. It then reads at most the header, the 2-byte-per-cell elevation grid, 8 bytes and one land-cover byte per cell, clamped to paths::FileLength when that is known. If the header is short, or nx and ny fall outside 1..kMapMaxColumns and 1..kMapMaxRows, I return what I have and let the decoder report the error. That way there is only one source of error messages. A truncated read just shrinks the buffer. The function returns false only when the file can't be opened, and that still leads to the existing "cannot be read" message.

The test should encode a map with land cover and append 3,000,000 junk bytes. After loading, gLandCover should match the original exactly. This shows that the trailing bytes are ignored, and that the land-cover block is still taken.